The photon-beam code is misformatted. Trailing comments on struct fields are out of column, and one long ternary and one boolean chain are wrapped against the project's formatter style. The formatter check should pass again, with no change in behaviour.

The photon-beam additions do not match the formatter's output. In the PhotonTrial struct, the comment on psiDeg sits one column left of its neighbours. The GeneratorRun and PhotonBeam fields have trailing comments that do not line up. In photonTrialEvent, the dsigma initialiser breaks after the assignment, before the condition. In sameRun, one line packs the photonSpectrum comparison together with the sameDoubles call on the spectrum energies, so it runs long.

The fix is to reformat to what the formatter produces, not to hand-tune a layout of my own. A hand layout would just fail the check again. Every edit is whitespace or a line break only, and no token, condition or comparison order moves. The sameRun chain keeps the same terms joined by &&. The dsigma ternary still calls polarisedPhotonDsigma_dt with Arithmetic::checked, or gives notANumber when the status is not ok. No new test is needed. The existing tests should still pass, and the format check should come out clean.